In the About dialog, clicking an author's name shows their portrait, but it does not fully cover that author's text column: some lines can show around or through it. Each shown portrait should hide every line of its author's column. The web links below must stay fully visible and untouched.

When Label1 or Label6 is clicked, TAbout shows a portrait (Image1 or Image2) over the author's column on Panel1. The existing tests only check visibility flags, such as Image2 being hidden after closing. They say nothing about what is actually painted. The portraits are probably sized or positioned so that part of Label1 through Label10 still shows. The fix is probably to give the images geometry that spans each whole column. It must stop above the link labels, Label11 and Label13, and not overlap them. I would check that against the layout in the dialog's setup code rather than assume it.

A test should compare pixels, not flags. With both portraits shown, grab Panel1. Then hide all ten text labels and grab again. If the portraits truly cover the columns, the two images are identical. Separately, the regions under Label11 and Label13 must match a grab taken before any portrait appeared, so the links are not overlapped.